Several things in the main window fall short of the original program. At first start the Found Files list does not show all four columns without a horizontal scroll bar. Ctrl+Left, Ctrl+Right, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Q do not reliably reach the window's commands from the archive tree or the results list. The tree even moves to the parent node when Back is disabled. Toolbar tooltips ignore the EnableShowTooltipForToolbars setting. Opening a file from an archive starts xdg-open even when no program handles its type, instead of reporting that there is none. All of this should behave as users expect, and tests should guard it.

Today the main-frame tests check first start, command numbering, style switching, splitter widths and the temporary folder. None of them covers keyboard accelerators, toolbar tooltips, the first-start column layout of Found Files, or how a default program is found for a file type. I want each of those pinned. Besides the first-start test, which gains the column check, the one existing test that has to change is the style check, which reads QApplication::style()->name() directly.

The accelerators are the subtle part. At present Exit carries QKeySequence::Quit on its menu action, and the other keys probably live only on their actions. A focused QTreeWidget handles Ctrl+Left itself and moves to the parent node. Once a command is disabled its shortcut stops competing, so the key falls through to the widget. The fix I have in mind binds the six keys as frame-level shortcuts that always claim the key; triggering a disabled action simply does nothing. The actions still show the key in their menu items. The test is data-driven over the key, the command id, which pane has focus and whether the command is enabled. It sends Ctrl plus the key to the focused widget and counts triggered signals: one when enabled, zero when not. For the disabled cases it also checks that the tree's current item is still the child I selected, so the tree never acted on the key. I expand the first top-level node so there is a child to sit on.

For tooltips, the setting is read from orvfind.ini under [Interface]. I write Yes or No there before building the frame. Then I send a QHelpEvent of type ToolTip to the toolbar button for Start in the browser pane, or for Clear All in Found Files. The visible tooltip text must be the command's name when the setting is Yes, and empty when it is No. I hide the tooltip afterwards so later rows start clean. Suppressing tooltips this way probably means the application style gets wrapped in a QProxyStyle. That is why the style test should unwrap a proxy and compare the base style's name with "fusion" or the named native style. The check works whether or not a proxy is present.

For the column layout, the first-start test adds up the widths of all FoundFilesColumns::Count columns and requires the total to fit within the list's viewport width. On failure it prints both numbers so the gap is visible. The pane's own tests separately check that the sizes and dates in those default widths are readable in full. The two constraints pull against each other, so the defaults have to be chosen carefully.

For opening files, I need a lookup that gives the desktop entry for a MIME type, or an empty string, so the caller can report "no program" instead of launching xdg-open pointlessly. The test writes a mimeapps.list in the config home that maps application/zip to a test desktop file, and writes that desktop file under XDG_DATA_HOME/applications. Three cases must hold. The exact type resolves. A type that derives from zip, application/x-xpinstall, resolves through its parent. An unrelated type gives an empty string. The parent-type case is the edge most likely to be missed by a plain lookup.

The new tests need the new headers for the browser and search panes, the launcher, QToolBar, QToolTip and QProxyStyle. They also rely on accessors on the frame, such as browser() and foundFiles(), and on tree(), list(), toolBar() and action() on the panes. I still need to confirm that each of those accessors exists.